When no screen is set up, loading a map must fail cleanly: return -1, report MapErrNoScreen, and leave nothing held. The no-screen test covers only an ordinary map. A map whose graphics are stored only in an AGFX chunk, which no screen can take, is never exercised. It should fail in the same clean way, and the test should prove it.

The no-screen test builds one ordinary row map with RowMap(32, ...). It clears `screen`, calls LoadBuffer and puts the screen back. Then it expects -1, MapErrNoScreen from TileMapLastError, and NothingHeld(). A map that carries its graphics only in AGFX probably takes a different path through the loader, so an early return there could skip the error code or leak memory, and no test would notice. I build that map from RowMap(8, ...) with a full 768-byte palette. I take its chunks, rename the BGFX chunk to AGFX, and pack them with fmp::Container.

I keep one test and loop the existing body over both images, rather than writing a second test. The expected outcome is identical, and the swap and restore of `screen` stays in one place, done before the expectations so a failure cannot leave `screen` null. A comment on the test names the new case. The test pins down three things for both maps: the -1 return, the exact MapErrNoScreen error, and that nothing stays allocated. If the loader fails the AGFX map with some other error, or holds on to part of it, the loader needs a look as well as the test.